When a return command in exogena-cli fails on a file operation, such as a full disk or denied access, the user sees the library's raw English error text. The wanted outcome is a Spanish message that names the failing file, so users know what went wrong and where.

Today runReturnCommand catches FailureError and prints its Spanish message. Every other std::exception goes to a generic handler that prints e.what(). A fs::filesystem_error raised while writing a file therefore reaches the user as the standard library's English text. A full disk in particular is hard to recognise that way. I want to catch fs::filesystem_error on its own, ahead of the generic std::exception handler, because it derives from it and would otherwise be swallowed there. The handler turns e.code() into Spanish through shell::fileErrorText from shell/Paths.h and appends e.path1() so the file is named. It still sets kExitStopped like the other handlers.

Some cases need care. path1() can be empty for some errors, and then the output ends in a bare ": ". A full disk can come back as ENOSPC or as EDQUOT, and both should read as "No hay espacio en el disco". A test of fileErrorText should pin down those two codes, plus permission denied and I/O error, against their exact Spanish strings. The builders that fail half-way probably need to restore the old table before rethrowing, as REHACEBASE12 now does.